If a debug session ends while the serial window's right-click menu is open, the crash follows. The session's end runs inside the menu's event loop and closes the serial window. Closing a serial window with its context menu open should take the menu down with it and touch nothing of the window afterwards. The same holds for the watch and performance-analyzer windows.

Today SerialWindow::contextMenuEvent builds a QMenu on its own stack, parented to the window, and calls exec. exec runs a nested event loop, so anything queued can run while the menu is up, including the end of a debug session, which closes and deletes the serial window. Deleting the window deletes its children, and the stack QMenu is one of them. So the window's destructor deletes a stack object. Then, when exec unwinds, the code reads m_hex-related actions and calls SetHexMode or Clear on a dead this. The stack menu's own destructor also runs a second time.

I make the menu a heap child with new QMenu(this), so the window's teardown can free it. I guard with a QPointer<SerialWindow> taken before exec. If it is null afterwards I return at once and touch neither the menu nor the window. Otherwise I act on the chosen action and delete the menu myself. I prefer this to deleteLater, because it leaves no menu around after a normal close. WatchWindow and PerfAnalyzerView follow the same pattern. The test should delete the window from a zero-length timer while the popup is active. Then it checks that the pointer is null and that no popup remains.